The permission model (the CPermissao tree, the loaders for accounts and for movement types, permission assignment, and the incompatible-permission message) currently sits in the security namespace. The tree-loading and icon helpers, along with the "has data" flag, sit in fin. This mixes domain rules with screens and with the legacy layout. We want the permission logic under the core layer, in core::permissoes, and the UI helpers and flag under ui. The user-dialog tests have to follow that move so they still build and check the same behaviour, including messages, focus and stored values.

The user-dialog tests reach into the permission model through the security namespace. They call security::CarregarPermissoesEmContas and security::CarregarPermissoesEmMovimentacoes to build a root tree, and they hold it as std::shared_ptr<security::CPermissao>. They compare the information box text against security::kMsgPermissaoIncompativel followed by the item name and "'.". The validation test sets fin::gTemDados to choose between data and no data. After the reorganisation none of those names are in their old namespaces, so this file stops compiling unless it follows them.

The forms themselves, security::frmPermContas and security::frmPermMov, stay where they are, so only the model symbols and the flag change. The flag becomes ui::gTemDados, and the model symbols become core::permissoes::CarregarPermissoesEmContas, core::permissoes::CarregarPermissoesEmMovimentacoes, core::permissoes::CPermissao and core::permissoes::kMsgPermissaoIncompativel. I could add using-declarations or namespace aliases inside security or fin to keep the old spellings working. That would hide where the code now lives and keep the old coupling alive. The other test files are moving to the fully qualified core::permissoes names, or to a single using-declaration for CPermissao, so I write the new qualified names directly here too.

The forms take the tree through setPermContas and setPermRecDesp. Those setters probably already take the core::permissoes type after the move, but that still needs a check when I build. If they don't, the shared_ptr types won't match. The message check concatenates a QString constant with QString::fromLatin1 and a QStringLiteral. That only works if kMsgPermissaoIncompativel keeps its QString type in the new namespace, which I should confirm.

No assertion changes meaning. The tests still have to establish that:
- the first validation failure shows its message and focus for each temDados setting;
- a stored value the rule refuses shows exactly one vbInformation box with the prefixed message, leaves the form loaded, and writes Tipo as 1 or 2 depending on confirmation;
- both permission editors open centred after loading ANA's tree without error.

If all of these pass unchanged, the move kept behaviour intact.